Opening a file with CBObject::Load currently reads the entire file into memory before anything is parsed. When someone picks a huge file that is not a measurement file at all, the program allocates and fills memory for the whole thing, only to have the header check reject it. Loading should stay fast and parse from memory. It should no longer cost memory proportional to the file size before the header has been checked, and errors must still be reported as they are today.

Right now Load opens the QFile inside a scope, calls readAll into a QByteArray, checks file.error(), and wraps the bytes in a QBuffer for the archive. The archive asks its device for positions and sizes constantly, so parsing from memory is deliberate and I want to keep it. The cost is that readAll copies every byte up front, even when the header will refuse the file a few bytes in. I considered reading only a header prefix first. That would duplicate the header logic here, and a valid file would still be copied whole. Mapping the file with QFile::map and wrapping the pointer with QByteArray::fromRawData gives the QBuffer the same in-memory view. Pages only load when touched.

Because the mapping lives only as long as the QFile, the file can no longer sit in an inner scope. It has to outlive the buffer and the whole parse, so I pull it out to function scope. map can fail, for example on an empty file or a device that does not support mapping, so for size zero I skip mapping, and then or when map fails I fall back to readAll. Before the fallback I clear the error that map leaves behind with unsetError. Otherwise the single file.error() check afterwards would report a read failure that never happened. A test should load a valid file, an empty file, and a large non-measurement file, and check that the header error still comes out.